Two store paths in the document (saving the study, and storing values again where the database went back) each repeat the same hand-written setup for collecting "not written" working copies. They clear the list, set the flag and define a local guard that resets it. I want this done one shared way, so the two paths cannot drift apart and a future store can reuse it.

Right now SaveStudyToDatabase and StoreValuesAgainWherePutBack each clear m_NotWritten, set m_CollectingNotWritten to true, and declare a local struct Collecting. Its destructor sets the flag back to false, so the flag drops on any exit from the scope, early returns included. The two copies are identical. If the start and the end of a collection are ever changed in only one of them, one path could keep a stale list or leave collection switched on.

I'll put a small RAII type in the class's private section next to the two members. Its constructor does the clear and the set, and its destructor does the reset. It needs no friend declaration to reach the private members, and I make it non-copyable so the reset happens only once. Both call sites then hold a const instance named collecting, so the scope and the timing stay what they are. A test should check that after a save the flag is false even on an early return, and that the message lists only this store's texts.